Every test fixture that drives a full Tallovar game repeats the same setup: the football, basketball and basic game tests, and the X-display fixture. Each one resets the scripts, starts the app, closes all windows on teardown, holds a program folder and scripted dialogs, and defines its own way to reach the on-air scoreboard and read its labels. The football test also carries its own loop that waits for the on-air slides and wipes to finish. This copied code has already drifted, for example in the names air() and Air(). Fixtures should share one common base so a change to game setup is made in one place.

Today FootballGame derives from testing::Test directly. Its SetUp calls Scripts::testing::Reset() and TallovarApp(), its TearDown calls ui::CloseAllWindows(), and it owns a ProgramFolder and a ScriptedDialogs as members. It defines Air() and OnAir() itself. Its Slides() polls timer_dropdown, timer_swipe and timer_bar until each reports Mode() 0. BasketballGame, BasicGame and TallovarOnX each carry a near-copy of that setup. Basketball names its accessor air(), and BasicGame reaches the scoreboard inline through fw::IfOpen.

I am putting all of this in one shared base fixture, TallovarGame, in its own support header. It holds the lifecycle, the folder and dialogs members, Air(), OnAir(), and a SlidesEnded predicate. I keep the predicate as a plain callable, not a blocking wait. The reason is that football waits through ui::Await with EXPECT_TRUE, while the X-display fixture waits through xdisplay::Await with a description. Each can then wrap the same check in its own waiting style. Football's Slides() shrinks to one line, and its Console, Caption, Press, Shown and Key helpers stay as they are. Basketball's Slide() watches only timer_bar, so it keeps its own lambda, now calling Air(). The include lists drop ProgramFolder, ScriptedDialogs and TallovarApp. OnAirClock stays where it is used.

The base must keep the same member construction order: folder and dialogs exist before SetUp runs TallovarApp. Its SlidesEnded check must cover the same three timers, or football's waits would change. No new test is needed. The existing game tests are the check, and they should behave exactly as they do today.